The Backend carries two ways to issue every request: the split start-then-wait form and a blocking wrapper for each one that just chains the two. The wrappers duplicate the API and can drift from it. Make the split form the only way in, and keep the tests working through it.

Every request handler on Backend has a `start_...` method. It sends the message to the analysis thread without blocking and returns a Wait, a std::function that yields the result. Next to these sit plain methods such as hover, definition, completion, workspace_symbol and semantic_tokens_full. Each is a one-liner that calls start and invokes the Wait at once. The header comment says outright that "the plain handlers do both". I'm dropping all eleven wrappers and trimming that sentence, so the class has one surface. The alternative is to keep the wrappers as test conveniences, but that keeps a second API alive that production probably doesn't use.

Callers then have to change. In the dead-analysis-thread test I call `start_x(params)()` directly. That exercises the same path as before, so the expectations stay the same: empty optionals, and an empty JSON array for workspace symbols. Any other tests or call sites that used the plain names probably need the same rewrite, and I should grep the rest of the project before building.